Each benchmark file repeats the same setup: a temporary program folder, a data module, a filled database and a connection opened. Each also repeats the teardown, and a lazily built shared fixture that is deleted when the application ends, before the database driver. The receipt query benchmark carries all of this itself, and the statistics benchmark has the same code again. The setup and lifetime handling should live in one place, so each benchmark states only what it measures and what belongs to its page.

Today QueryFixture holds a QTemporaryDir and a Tdbhouse. In its constructor it points AppPaths at that folder under "Feebook", sets the global dbhouse, fills the database with FillBenchDatabase to Receipts rows, and connects. Only after that does it set IsAdministrator and build the ReceiptQueryPage. The destructor undoes all of it but the administrator flag, in reverse order. fixture() then creates a global on first use and registers a qAddPostRoutine to delete it. Listing benchmarks therefore fills no database, and the fixture goes away before the SQL driver does. The statistics benchmark needs the same folder and database, so the code has been copied between them.

I plan to move the folder, database and connection into a base struct, BenchProgram, whose constructor takes the receipt count. Moving the lazy, post-routine-cleaned singleton into a template sharedFixture<T>() keeps both properties that matter, instead of each file keeping its own global. Here QueryFixture derives from BenchProgram(Receipts). It keeps only the BenchUi, the administrator flag, the page, its own destructor that deletes the page, and setRange. A base class is a better fit than a member, because the base is built first and destroyed last: the page is deleted while the connection still exists, which matches the present order. IsAdministrator stays set in the derived constructor because it concerns the page, not the program.

The includes for AppPaths, BenchDatabase, Tdbhouse and QTemporaryDir leave this file. The statistics benchmark has to switch to the same pieces. A check should show that listing benchmarks still creates no database. It should also show that a full run exits cleanly, with no driver warning at shutdown, and that the query totals are unchanged.